A crafted BMP whose header states huge dimensions or bit depth can make the truncation check overflow when it computes the expected pixel-data size. That check should handle such headers sanely. The file should then be refused by the reader's own size check, not mis-sized by the completeness test.

Today bmpComplete reads width, height and bits from the header. For uncompressed or bitfield files (compression 0, 3 or 6) it computes rowBytes as (|width| * bits + 31) / 32 * 4, multiplies that by |height|, adds the pixel offset and compares the total with the file size. Both factors come straight from the file. A fuzzed header can make the product wrap, so the truncation verdict is wrong. The file then never reaches the rejection path that the other huge-dimension fixtures exercise.

I could switch to checked multiplication. It is simpler, though, to defer to the reader: if |width| or |height| exceeds kMaxDimension, or bits is above 64, I return true ("complete") and let the reader's size check refuse it. The cap comes from ImageCodec.h, which I need to include. bmpComplete already returns true early for run-length compression in the same way. Within those caps the arithmetic fits in qint64.

I should check how |width| and |height| are computed. The most negative value may need care before std::abs. A regression fixture, bmp_size_product_overflows.bmp, goes into the CraftedFilesAreRefused list.